Reading settings back from the INI file is not faithful enough. An enumeration stored as a bare number is probably accepted even when the number has no matching choice, or when it is negative or too large for the one-byte value it lands in, so a stray or hand-edited value can leave a window state that does not exist, with no warning to the user. Floating-point and 64-bit integer values should also come back exactly as they were written. Bad ordinals should keep the current value and produce exactly one clear message.

RWEnum reads into a std::uint8_t and looks up a table of names, here WindowStateIds. When the stored text is a plain number, the present reader probably converts it and takes it as the ordinal without checking it against the table, and a wide number may be narrowed into the byte. A state like 3, or 256, which becomes 0 once it is squeezed into eight bits, then becomes a real but wrong or nonexistent window state. Nobody is told, even though the same file already warns about non-numeric floats with "is not a number".

The rule I want is simple. A numeric ordinal counts only if it indexes a name in the table. Otherwise the variable keeps the value it had, and one message is logged in the form "The value of 'WindowState' in section 'Outside' is not one of its choices: '7'". The range check has to run on the full parsed number before it is stored as a byte. That way "-1", "256", "4294967298", which is 2^32 plus 2, "18446744073709551615" and one past it all fail the same way instead of wrapping into something valid. A value too big for any integer type must give the same single warning, not a second one for an overflow. A misspelled name such as "wsMaximised" is not a number. In this test it leaves the default in place and logs nothing, and I pin that down so the numeric change does not quietly alter it. The existing ReadsEveryKindOfValue test already stores a 7 for WindowState in section Outside, so its expected messages grow to two.

Numbers need the same care. A double should be written as the shortest text that reads back to the same bits. So 0.1 is "0.1", 1/3 is "0.3333333333333333", 1e300 is "1e+300", and the smallest denormal is "5e-324", which is one of the edge cases. The largest finite double must survive too. Long double needs its own path. If it were parsed through double, then 1/3, 0.1 and above all -1e4000, which is outside double's range, would come back changed. So I plan a private template, ReadFloatOf<T>, declared next to KeepDamagedFile in TDIniFile. Both float overloads can share the parse and its warning, each at its own precision. That is better than keeping two copies of near-identical code, or funnelling everything through the widest type and rounding down.

For RWNum64 the risky values are INT64_MIN and INT64_MAX. The text written should equal std::to_string of the value, and parsing INT64_MIN must not overflow while it handles the sign.

In the tests, the enum cases run in a loop with SCOPED_TRACE on the stored text. Each case clears Ignores, writes a fresh file with PutSettings, starts from wsMinimized and checks both the result and that the message count is exactly one or zero. The numbers test writes doubles, long doubles and int64 values, saves, then reopens the file. It compares the values exactly, not within a tolerance, and compares the stored text wherever a text is given. One quotient of two constants has no text, because only its value matters. The test also expects no messages at all.

Outside the tests I still need to check the float writer and the integer parser in the implementation. Both have to give these results on every platform we build for, since long double differs in size between compilers.